The summary line that build, extract and verify print ends in a bare percentage of bytes out over bytes in. After a build that figure is the compressed share, but after extract or verify it is the inverse and often reads well over 100%. All three should report the package's share of the content, labelled as compression.

Today Reporter::summary takes bytes_in and bytes_out and prints out/in as "(P%)". run_build passes content then package, while run_extract and run_verify pass package then content. So the ratio flips meaning by command. Reversing the order at the extract and verify call sites would fix the percentage, but then the "bytes in, bytes out" wording would be wrong for those commands. I'd rather name the fields for what they are, content_bytes and package_bytes, and add a packing flag that only build sets. Summary can then pick the in/out order for the wording while always computing package over content. The percentage is printed as "compressed to P%" and only when content_bytes is above zero, so an empty tree doesn't divide by zero. Extract and verify need their argument order swapped to match the new field order.

In the round-trip test I'll take the text from the last " (" in the build, extract and verify output. Each should equal one string formatted with %.1f from package_bytes over the content size the test already checks. That pins the share as the same across all three commands.